Code that needs a folder path ending in one backslash uses several hand-written helpers, and they disagree. Some turn an empty folder into a bare "\", which points at the drive's root. Others leave a closing "/" in place or only check for "\". The engine's temp-file and work-folder setup has its own copy. Every caller should follow one rule: an empty folder stays empty, and any other folder ends in exactly one "\".

In the engine's temp-file code, the local `withBackslash` appends "\" unless the folder is empty or already ends in "\" or "/". Both `setUp` and `setWorkFolder` call it. A folder ending in "/" therefore keeps its "/", while the shared `sys::withTrailingBackslash` turns a closing "/" into "\". The dialog control, WebView, SkinStore, the tool neighbours and the library import code each have their own variant. The control's variant and a few others turn "" into "\". So one program builds the same path differently depending on where the path comes from. I plan to delete the local helper, include `platform/sys/paths.h`, and call the shared function, as the other callers do.

For this file, replacing "/" with "\" leaves the length unchanged. The `kTempFolderChars`, `kMaxTempNameChars` and `kWorkFolderBuffer` checks therefore see the same sizes as before. An empty temp folder still stays empty, so `setUp` still logs "no usable temp folder". While I'm in the shared code, I'll add `joinPath` for folder-plus-name joins. Its tests should cover a folder with and without a closing separator, a closing "/", an empty folder giving the name alone, and an empty name giving the folder with its trailing backslash.